The comments in this Qt main-window file wrap at a narrow width, well before the line length the rest of the code uses. That splits short thoughts across two or three lines, and a comment that only repeats what the loop below it plainly does adds nothing. Rewrap the comments to the project's full line width and drop the ones that say nothing new, so they read as whole sentences and match the other sources being tidied in the same way.

Right now the comment on kDecorationAcross and kDecorationDown, the one before LayOut, and the one above the font setup inside LayOut all break lines early. Code in the same file already runs much wider, for example the MakeControl call in the Form_Sorvane constructor. The fix is to join each comment onto fewer, longer lines at that width. Where a sentence hangs on "so that", I can tighten it to a colon form, such as "Every attribute set: nothing of a later desktop font reaches the controls…", as long as the meaning does not change. The note "Created in the design's order, each inside its parent" only restates the loop over design.controls and the parent lookup through widgets_ and NamedControl. Those already say that, so I will delete it and not rewrap it.

No behaviour changes. The constants keep their values, and LayOut still builds the QtTextMeasurer, calls LayOutWindow, sets the resolve mask and applies the font to centralWidget(). So a test has nothing new to pin down, and the build and the existing tests only need to stay as they are. I should still check each rewrapped line against the project's formatter limit, so that the formatter does not fold it back. The other sources with narrow comments get the same treatment: the page dispatch bindings, the about box's fonts, and the layout code.